This file does not match the project's formatting rules. The `scan/` includes sit between `core/` and `net/` instead of in alphabetical order, and a few lines in `RunScan` exceed the column limit. Bring it in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The include block lists `core/` headers, then `scan/Core.h` and `scan/CoreDriverList.h`, then `net/` and `platform/` headers. An alphabetical sort puts the two `scan/` headers after `platform/Files.h`, and these headers probably don't depend on inclusion order. In `RunScan`, the `updateFailed` expression is one long line. I'll break it after the first `||` so the parenthesised `started`/`finals` clause gets its own line. The warning `fprintf` also splits its string literal awkwardly after `stderr,`. I'll move the format string onto its own continuation lines, aligned with the arguments that follow.

Nothing semantic changes. The condition's operands and grouping are identical. The adjacent string literals still concatenate to the same message, and the arguments to `ServerUrl` and `problem` are untouched. I'll rerun the formatter over the file to confirm it is now a no-op. A normal build plus the existing CLI scan tests is enough verification. A new test isn't warranted for whitespace and include ordering.